When a browse window first shows its page, keystrokes typed before any click go to the first focusable caption button rather than to the page. After a successful login, the hidden login form's edit also keeps the keyboard. In both cases the page should receive typing straight away.

Today BrowseWnd::OnBrowserCreated only checks that the created browser is the page control's own browser and then registers the window and general page functions. Nothing moves keyboard focus into the CEF browser. The native window therefore keeps whatever it picked when showing, which is the first focusable caption button. In MainWnd::OnLoginResult, switching tab_box to page 2 hides the login form, but focus probably stays on its edit control. I want one small BrowseWnd helper that fetches the browser from page_control_, gets its host and calls SetFocus(true). It must do nothing when there is no page control, no browser yet, or no host, because OnLoginResult can run before the browser exists.

I call the helper in OnBrowserCreated, after the IsSame check, so it only fires for our own browser. I also call it in OnLoginResult right after ShowPage(2), before the page_control_ early return. That placement is fine because the helper checks for a null control itself. The declaration goes in the header with a comment. A test should check that keys typed right after the window shows, and right after login, reach the page. It should also check that a login result arriving before the browser exists does not crash.